Every time a connection comes in, reading its request costs a full `poll` before the first `recv`, even when the client sent its request the moment it connected and the bytes are already waiting. Command traffic arrives one connection after another, so that extra wait adds up. Data that is already there should be read straight away. The timed wait should happen only when nothing is waiting, and the deadline and error reporting should stay as they are.

At present `RecvWithTimeoutMilliseconds` works out the time left to the deadline and calls `poll` inside an `UThread::StKillableWait` window on every pass of the loop. It then does a `MSG_DONTWAIT` `recv` and hands the count to `TakeReceived`. A poll failure reports `errno` and a poll timeout reports `ETIMEDOUT`. Bytes that are already buffered still go through the killable-wait setup and a poll first. That happens on the very first read of each connection, and now that command threads are reused across many connections, that first read is the common path.

I'll swap the order. Each pass first tries a non-blocking `recv`. Only when it fails with `EAGAIN` or `EWOULDBLOCK` does it poll with the time left, and then it goes back to the top of the loop. Any other result, whether data, zero or an error, goes to `TakeReceived` as before. The poll handling stays the same, so a deadline already in the past still gives a zero-timeout poll and ends in `ETIMEDOUT`. The `!waitAll` deadline check still runs after data arrives. A peer that closes early is now seen by `recv` directly. A test should check that a request sent right after connecting is answered promptly, and that a silent connection still times out at the header limit.